Running a command-line program in process against an in-memory file system is written out more than once: the fuzzing harness, the test support runners and the treva disk test each build their own console, environment and result. The copies already differ, since only some capture standard error. One shared way to run a program and collect its exit code, console and errors is wanted, so every harness behaves the same and new programs plug in easily.

Today the fuzzing header declares its own Program alias, a Run struct with exit code, output and errors, and a RunInMemory that wires an ostringstream into a platform::Console and a platform::Environment with a zero clock. The test support file has a templated RunIn that does the same thing for testing_support::RunResult. The treva disk test repeats it once more, but without an error stream, so it never collects errors. Three copies of the same wiring can drift, and they already have. I plan to move that wiring into one helper under tests/testing_platform, next to the memory file system header, and have the fuzzer use its RunResult through a using-declaration. I do not want to keep a fuzzing-only Run type, because converting between two near-identical structs only moves the duplication around.

Broken and CheckRun then take a RunResult. Their checks stay the same: exit code 0 or 1, and no temporary files. The fuzz targets only change the type name. RunTrevaIn and RunSolviIn delegate to the helper, and adding RunLentiIn for the viewer is now a single line. The disk test passes a DiskFileSystem, so the helper has to accept any file system, not only a MemoryFileSystem, and that needs checking. Tests should show that exit code, console and errors all arrive, including on the disk path.